Today only the command-line restore checks whether a clone fits the target axis. The GUI clone download and the settings-file download send a file made from one axis to another without a word, even when the serial number differs. All three paths should apply the same identity check. The GUI paths should ask before sending a doubtful file. The wording should say which kind of file it is, for example "the clone was made of serial number 52001, the axis has 52002".

Right now `CloneMismatch` sits in the restore command's source and returns one optional string. It compares the type word from the clone header against the axis's identify reply. When a target serial is given, it also compares the serial from the header. The phrasing is fixed to "the clone". Apart from this test, only `RunRestore` calls it, and it queries `getserialno` itself through `serialOf`. The GUI downloads never ask for the serial, so a clone of axis 1 goes onto axis 2 silently. That is the gap.

I'll move the check into a shared download-target unit. Each side gets its own identity: `CloneFileIdentity(clone)` for the file, and an `AxisIdentity` for the axis, carrying whether it was identified, its type, and whether a serial was offered. `CompareIdentity` returns a list of differences and takes a noun such as "the clone" or "the settings file", so every caller builds its own message. One string is not enough once the GUI has to decide what it can ask about.

The download now queries `nidentify` and `getserialno` before sending, so the fake replies in the tests need a `getserialno` entry. The expected wire sequences now start with the identity queries, and the clone round-trip test expects the serial question before the save prompt.

This test should still pin down three things: no differences on a match, a refusal text on the first difference, and no serial comparison when no serial is offered.